The package download and the background version query each carry their own copy of the same worker lifecycle logic. That logic covers the shared state's mutex, the window that is cleared on cancel, the cancel token, the "finished" flag and condition variable, and the destructor that waits a short grace period before joining or detaching the thread. The two copies can drift apart, and a fix to one is easily missed in the other. I want that lifecycle defined once and used by both, with their behaviour unchanged.

Today PackageDownload::State and BackgroundQuery::State each declare a mutex, an HWND window that becomes nullptr once cancelled, a QueryCancel, a condition_variable named ended, and a finished flag. At the end of each thread body the worker sets finished and notifies. Cancel() takes the lock, clears window, and calls cancel.Cancel(). The destructor calls Cancel() and waits on ended for kCancelGrace, which is 200 ms in both files. It joins if the thread finished and detaches it otherwise, on the understanding that a detached thread holds only the shared state and ends by its own timeouts. The download also deletes its files on the way out. The two copies are the same apart from their comments, which is the whole problem.

I'm moving the common fields into a WorkerState base in a new update/worker.h. Each State inherits from it and keeps only its own payload: the result for the download, and message, tag and result for the query. Three free helpers cover the shared steps. MarkWorkerFinished replaces the set-and-notify, CancelWorker replaces the body of Cancel(), and EndWorker(state, thread) replaces the destructor's wait and then join-or-detach. I'm choosing a base struct plus free functions over a templated owner class because the two owners differ in constructor arguments and result types, and only the lifecycle is shared. kCancelGrace moves out of both files into the shared code. Both copies use the same value, so it stays the same.

A few details need care. EndWorker must cancel first, exactly as the old destructors did. The wait predicate must read finished under the mutex. MarkWorkerFinished has to notify all waiters. The question of whether finished is written under the lock also needs a look, so the helper doesn't keep a race the old code may have had. A test should check that destroying an owner whose worker is stuck past the grace period returns without blocking, that a prompt worker is joined, and that nothing is posted to the window after Cancel().